The event queue tests split one shutdown behaviour across two tests. One checks that payload events still queued at shutdown get freed. The other checks that kinds with no freer are left alone. Merge them into a single test that posts both kinds together, so that discarding a mixed queue is checked as one behaviour.

Today EventsStillQueuedAtShutdownHaveTheirPayloadsFreed posts three payload events, calls HVI_DiscardQueuedEvents, and expects g_freed to be 3 and the queue to be empty. KindsWithoutFreerAreLeftAlone posts a single HV_EVENT_KEY_UP event, discards, and expects g_freed to be 0. Neither test checks the mixed case. A freer that runs for every event, or one that trips over a kind with no freer halfway through the queue, would still pass the first test as long as the count happened to work out. The other suites are also folding related cases into one test, so this follows the same direction.

I post the three payload events and then the key-up event, discard, and expect exactly 3 frees and a queued count of 0. Putting the key-up event last means the discard has to walk past the payload events and still handle the free-less kind without a stray free. That gives exactly 3 frees and a fully emptied queue. The fixture's reset of g_freed probably stays as it is.